The WebSocket event endpoint and the HTTP API read the "Authorization: Bearer …" header differently: the event endpoint accepts only "Bearer " or "bearer ", while the HTTP API accepts the scheme in any letter case. Both should accept the same headers.

Today there are two private copies of the header parser. In the event hub, `BearerToken` trims the QByteArray and accepts only the exact prefixes "Bearer " and "bearer ". The HTTP API's copy compares the first seven bytes case-insensitively. So a client sending "BEARER x" is authenticated over HTTP, but on a WebSocket upgrade it gets no token. It falls back to sending the token in a message instead. Patching the event hub's copy would leave two definitions to drift again. So I'm moving one parser next to `HashToken` and `Authenticate`, taking a `std::string_view`, and having both callers convert their header and call it.

The shared version checks the length first, so anything shorter than seven bytes gives an empty string. It compares "bearer " without regard to case and trims the token. One behavioural change: `QByteArray::trimmed` strips all ASCII whitespace, but the new trim strips only spaces and tabs. I think that is fine for a header value. A unit test should cover mixed-case schemes, surrounding spaces and tabs, a bare "Bearer", an empty header and a different scheme. It should also check that a WebSocket connecting with an upper-case scheme is admitted.